Writing Parquet copies every decoded batch column into fresh Arrow arrays before the arrays are appended to the open row group. For numeric columns whose decoded slots already match Arrow's layout, that copy is wasted memory and time on every batch. Such columns should be handed to the Parquet writer without copying, and output must stay identical.

In write_parquet, the batch visitor converts each column through column_buffers_to_arrow_arrays. It passes the target OutputKind when one exists and omits it otherwise. Every array is built anew, even for Int32, Int64 and Float64 columns whose values and validity words already have the fixed-width, least-significant-bit-first shape Arrow uses. The copy is only a duplicate. The visitor appends each batch to the row group before the next row is decoded, and it clears `arrays` at the top of each call, so arrays that point into the batch's own buffers do not outlive that batch.

For targeted columns I switch the call to borrowed_arrow_array and keep the untargeted branch on the copying path. Borrowing happens only when the slots are already right. That means a little-endian host, a non-empty column, and every validity word present. A Float64 column with a Date, DateTime or Time target still has to be converted. In all other cases the function falls back to the copy. The comment on the visitor must now say which arrays are borrowed and why that is sound. The tests should check that borrowed arrays share the column's data pointer, that their nulls are correct with stray bits ignored past the row count, that an all-valid column has no validity, and that short validity lists and temporal doubles are still copied and converted.